The tree, find and details commands in the kwave tool still reach past the Session into the channel browser and the settings file. They set the rating filter and display mode on the browser themselves and walk the tree by hand. Session is meant to be the only way the window and kwave drive the system, and it no longer exposes the browser publicly, so these commands need to work through it. The `--mode` option is also passed on without any range check. An out-of-range value should be a usage error, just as a bad `--filter` already is.

Today `BrowserSession` gets the `ChannelBrowser` through `cli_->browser()`. In its constructor it reads a `SettingsFile` for the defaults, checks `--filter` against `kFilterChannelCount`, and calls `setRatingFilter` and `setDisplayMode` on the browser. The commands then call `RebuildChannelTree(false)` themselves. `nodeNamed` walks the tree with `nextInTreeOrder`, and `runFind` and `runDetails` call `select`, `FindNextChannel` and `ShowNodeDetails` straight on the browser. Session no longer publishes `browser()`, `settings()` or the other subsystems, so none of this compiles. The CLI also duplicates what the window does when it builds the tree, which is exactly the duplication the Session facade exists to end.

My plan is to have the constructor only parse and check the options, keeping each as an `std::optional<int>`. It should not resolve the options against the settings file. An empty optional means "use what the settings file says", and I leave that choice to Session through `rebuildFromDatabase(ratingFilter, displayMode)`. That way the window and kwave share one rule for the defaults, and the CLI no longer includes `SettingsFile` or `ChannelBrowser`. The constructor itself cannot build the tree. The build belongs after `expectArgCount` and the command's other argument checks, so I add a `build()` method that each command calls once its arguments are known to be good. Today's order, arguments first and tree second, stays the same.

I check validity with the shared `isValidRatingFilter` and `isValidDisplayMode` helpers from the list-entries settings code. The error text comes from `ratingFilterRange()` and `displayModeRange()`, so the wording matches the ranges instead of a hard-coded "0 (all) to 5". Today `--mode` is not range-checked at all and an odd number goes into the browser unchecked. With this change it becomes a `UsageError`. Values that fall back to the settings file are not checked here. I assume Session handles a bad stored value sensibly, but that still needs a look.

`nodeNamed` keeps its meaning: the first node in tree order with that text, preferring a channel leaf when asked. I express this through Session's `findChannelLeaf` and `findNode`. When `preferChannel` is set I try the leaf first and fall back to any node, so the details command still works when only a folder carries the name. The "No node named" error stays. I need to make sure `findNode` searches in the same tree order as the old loop, or `--from` could start somewhere else.

For the commands, `runTree` formats `session().channelTree()`. `runFind` selects through `session.select` and prints `selectedText()` rather than reading the tree by id. `runDetails` uses `session().ShowNodeDetails` and still returns 1 when the UI has shown any errors. I rename the local from `session` to `browser`, because `session` now names the real Session. CliSession's helpers that rebuilt the tree and selected channels go away, and its constructor gains a database-opening choice. These commands need the database open, so I should confirm that the default still opens it.

Tests should pin down several things. `tree` output should be unchanged for the default settings and for an explicit `--filter`/`--mode`. `--filter` and `--mode` outside their ranges should be usage errors, and the mode case is new. `find` should return 1 when nothing matches and should honour `--from`. `details` should prefer a channel leaf over a folder with the same name and fall back to the folder when no leaf exists. An unknown name should produce the "No node named" error.